The position set component's batch operation runs, but afterwards callers have no way to learn how the user answered the filter dialog or which form the list service opened. Callers need both so they can react to a confirmed filter and work with the opened form.

Right now the class declares Insert, Update and BatchInvPos, but it keeps no state. Whatever BatchInvPos builds or gets back while it runs (the position service, the connection, the voucher list and filter services, the filter condition, the filter's result code, the form handed back) is gone when it returns. I'll make those members of the class, populated by BatchInvPos. Two read-only accessors will expose the pieces callers need: filter_result, where 1 means confirmed, and bound_form. Returning a const reference to the shared_ptr lets a caller share ownership of the form without copying the pointer on each call.

filter_result_ starts at 0, so an instance that has never run the batch does not look confirmed. To get these types, the header needs host/positions.h and platform/ui/form.h. The services probably come from the module's new make_position_service, make_voucher_list and make_filter_service factories, and BatchInvPos will need a look to store into these members. A test should check that filter_result reads 0 before any batch runs, that it reads 1 after a confirmed filter, and that bound_form returns the form the list service produced.